The shipped model data has no animated texture to show off sequence playback. It also lacks the plain white picture that a texture link displays while its target is still loading. Both should be generated with the rest of the ground textures, and the data tests should confirm that they load. The flag sequence, addressed as "@flag.seq", should play its frames in turn and loop. The white picture under "@colors/white.png" should be entirely white. Without checks, a broken generator would go unnoticed until someone runs the game.

The ModelData tests already check that the pictures the game names actually load. Nothing yet loads an animated texture file, and nothing loads the fallback white picture used for links. The texture generator is being extended to write a four-frame waving flag as an ANIM1 ".seq" file with J7 frames, plus an 8 by 8 white image. So I'm adding a test that pulls both back through the real loaders. It needs texture_file_load for the sequence, so I include render/texture_file.h.

For the flag I assert that the format is texture_format_anim. I check length 4, image count 4 and looping. Because it loops, I also check that texture_sequence_image wraps around just past four steps' worth of ticks, giving back steps[0]. Checking exact pixels would tie the test to the painting code, so each frame gets structural checks instead. The frame must be 64 by 64 with four channels. More than a quarter of its pixels must be fully clear, and more than a quarter opaque, which shows the alpha survived the J7 round trip. Each frame must also differ from the one before it, so a sequence of identical frames, or one where the wave doesn't move, fails. I ASSERT on channels before indexing alpha, so I never read past the data.

For the white picture I go through image_load rather than the texture path, since it is a plain png. I require every byte to be 255, whatever the channel count. I free both resources afterwards. The StaySmall test that follows probably still holds, because these files are tiny, but it is worth a look.